The compressor's fast coding loop assumes the caller's output buffer can hold at least one input byte's worst-case coded size. When a caller opens a writer with a smaller buffer (only a few bytes), the encoder cannot make progress on that path, so the stream never completes. Small output buffers should work: the compressed stream and the restored data must be byte-for-byte identical to what a normal-sized buffer produces. The tests should also cover tiny output buffers, not only varied read sizes, so this cannot come back unnoticed.

In `encode_all`, the fast path works out `room` as the free space in the writer (`writer.capacity - writer.length`) divided by `max_bytes_per_byte`. It then encodes a stretch of up to `room` bytes straight into `writer.buffer + writer.length`. That division is fine for the library's own buffer size. When a caller sets a capacity smaller than `max_bytes_per_byte`, though, `room` becomes zero. Then `end = std::min(count, done + room)` equals `done`, the stretch is empty, and `done` never moves forward. The loop probably spins, or at best hands `encode_stretch` an empty range over and over. Nothing drains the buffer, because draining happens on the general path, and that path is never reached here.

I would rather not refuse small capacities or bump them up quietly. The writer's capacity belongs to the caller, and the streams must not depend on buffer sizes. So when `room == 0`, I drop to the per-bit record steps for exactly that one byte. For bits from 7 down to 0, I call `encode_bit` with `model.predict()`, then `model.update(bit)`. Those steps already flush the writer as it fills, so a few bytes of capacity are enough. Since the bit order and model updates match what the stretch encoder does, the output bits match as well. After the byte I check `writer.failed`, return `Status::write_failed` if it is set, and then increment `done` and continue. The loop re-evaluates `room` on the next pass, so it moves back to the fast path once space allows.

The prefetch has to stay consistent. When `kPrefetch` is set and `done + lookahead_bytes < count`, I touch the lookahead entry for `block[done + lookahead_bytes]`, the same way the fast path does. That is only about speed, but skipping it would make this branch behave differently for no reason. I also need to look at whether anything else assumes `room > 0`, and at whether the decoder has a similar division by a worst-case size. The decompression test will exercise it either way.

For the test, `run_chunked` currently only varies the read size. I give it a `writer_capacity` argument and set `writer.capacity` after `writer_open_function`, so both compression and decompression run through the chosen buffer size. In `StreamsDoNotDependOnHowTheInputArrives`, chunks below 64 (1, 7 and 33) use the chunk size as the capacity. The larger chunks (4095 and 65537) keep `stream_buffer_size`. That covers capacities under the worst case of 32 coded bytes for one input byte, and one just above it, while the big chunks still check the normal buffer. The existing `sink.limit` of `4 * input.size() + 4096` still turns a runaway decoder into a failure instead of a hang.

The test must pin down two things. First, the compressed output for every chunk and capacity pair equals `reference.output`. Second, decompressing the reference stream under the same constraints gives back `data` with `Status::ok`. The test's comment should also say that output buffers down to a few bytes shift the fast and general switch points, so a later reader knows why the capacity varies.

There is also a formatting cleanup. The `hello_order8` table in `KnownStreamsByteForByte` gets reflowed to two strings per line, and the `run_chunked` signature wraps because it is longer now. The table's byte strings stay exactly as they are, so the known-stream check is unchanged.